The `switch` on the `inflate` result in `InflateFile` puts its `case` labels at the same depth as the `switch` keyword. The rest of the code indents labels one level inside the switch. Bring this block in line so the style is consistent and later diffs stay clean.

Inside `InflateFile`, the loop calls `inflate(&stream, Z_NO_FLUSH)` and switches on the result. `Z_NEED_DICT` maps to `Z_DATA_ERROR` because the launcher never packs with a preset dictionary. `Z_STREAM_ERROR`, `Z_DATA_ERROR` and `Z_MEM_ERROR` return the result as is, and everything else breaks out so the output count `cbHave` is worked out. The logic is fine. The problem is only that the `case` and `default` labels sit flush with `switch` instead of one level deeper, which is presumably the convention the project follows elsewhere.

I am only re-indenting the labels and their bodies, comment included, and leaving the order, the fall-through grouping and the return values as they are. Nothing else needs to change alongside this, and I will not mix in any behaviour change. Since behaviour stays identical, existing decompression tests should pass unchanged. No new test is warranted beyond making sure the file still builds.